When several colours are selected on the colour wheel and the wheel reloads its options in the same session (a preference change is enough to trigger this), it can lose track of which selected colour is being edited. New values then land on the wrong colour. The edited colour should stay the same.

LoadColors flushes _list, then rebuilds it from the stored container, capping the count at the stored entry count, kOptionListCount and kMaxColors. While appending, it records an `edited` index from the entries it reads. If none qualifies, the first entry is marked selected, and the list's selected index is set to max(edited, 0). The stored form names only which entries are selected, not which one is being edited. With more than one selected, the loop's choice can therefore differ from the colour the user was working on. After a reload, values sent with SetValues go to the wrong colour.

Before flushing, I read _list.GetSelectedIndex(). After rebuilding, if that index is non-negative, below `count`, and still selected, I keep it as `edited`. Otherwise the existing fallback applies: a fresh load with -1, a list that shrank, or an index no longer selected. I could instead store the edited index in the container, but that changes the stored format, and this reload only matters within a session. The test selects two colours, changes a preference so the options reload, then sets blue. It checks that one colour stays red and the other takes hue 2/3.